The main program reaches its parts through two separate callback tables: one for main-loop hooks and one for key operations. The key-operation table fills itself lazily the first time a command arrives. I want a single table that both the loop and the key dispatch use, so wiring is in one place and happens at a known start-up point.

Today `MainProgram` holds `hooks` (a `MainHooks`) and `keys` (a `KeyOperations`). A helper, `key_operations`, installs the UI, panel, command-line and settings operations on first use when `keys_installed` is false and `p.ui` exists. So the settings module exposes `connect_settings_hooks(MainHooks&)` and `install_settings_operations(KeyOperations&, ...)`, which write into two different structs. I'm merging both into one `Registry` from `main/registry.h`. The lazy installer becomes an `install_commands` function stored as `connect_window_parts`, which runs once start-up has opened the console. The dispatchers then take `p.registry` directly. This is better than keeping the lazy flag, because the install point is explicit and no per-call check is needed.

In this header I switch the forward declarations and both signatures to `Registry`. I also reword the "(1003)" comment to refer to the Options menu. The colour and layout editor installers change in the same way. The `save_settings` operation that `install_settings_operations` installs still checks `program.ui`. Tests should pin down that commands dispatch after start-up, and that the settings read and write hooks are set by `connect_settings_hooks`.